The SNMP agent MIB object keeps only one row handler and one finished handler, so whoever registers last silently replaces whoever registered before. Several dialogs should be able to listen to the same read. A dialog that has been closed must never be called again, even if the MIB object outlives it.

Today CSnmpAgentMib stores a single std::function for m_onRow and another for m_onFinished. OnRow and OnFinished overwrite them, and AddRow and WalkFinished call them if they are set. A CSnmpTableDlg registers lambdas that capture this. If the MIB outlives the dialog, a later read calls into a destroyed object, and a second dialog steals the first one's handlers. CTableWalk is getting the same cure: handlers keyed by a receiver QObject and held in a CListeners. I follow that pattern here rather than adding a manual unregister in the dialog destructor, because keying on the receiver means a receiver that is gone is never called, without any bookkeeping. So OnRow and OnFinished take a const QObject* receiver, the members become CListeners<Table, std::size_t> and CListeners<>, and AddRow and WalkFinished call Notify.

CSnmpAgentMib itself passes this when it subscribes to its two walks, which probably means it has to be a QObject; that needs a look. Each dialog constructor has to pass this as well. A test should register two receivers and check that both get rows and the finished event. It should then destroy one and check that only the other is still called.